The test helper's SolveResult struct keeps its own copy of the solver's output fields: elements, element slots, atoms, atomic and weight percent, molar mass, and error flag. This copy can drift from the engine's parsed-formula type. The helper should reuse the engine's definition so that tests always check the same shape the engine produces.

Right now this header declares SolveResult as a standalone struct. It lists elements, elementSlots, atoms, atomicPercent, weightPercent, molarMass (default 0) and error (default false). It also has the test-only prefilled() factory and an operator==. Those fields probably mirror what the conversion engine produces. If the engine's parsed-formula type gains, loses or retypes a field, the test struct will not follow, and the compiler will not flag it. I want SolveResult to inherit from QelCnv::ParsedFormula, pulled in from conversion/FormulaConversion.h, and keep only the test helpers on top. Inheriting keeps member access like result.atoms working in existing tests. Replacing the struct with a plain alias would not, because it leaves no place for prefilled() and operator==.

What still needs a look: ParsedFormula's field names and default values must match the old ones. If its defaults differ, prefilled() and any test that assumes molarMass starts at 0 will behave differently. operator== in the source file still compares the fields by name and should keep working if the names match. Any call site that passes SolveResult's lists to SolveCompound may now be able to pass the base type directly. The existing tests should pin down that prefilled() values and equality behave as before.